The install, tray and startup tests each build the same environment for launching the program: a headless or X11 platform, messages on stderr, a ready report, and a unique instance name. Any change to that setup has to be copied by hand into every test. One shared definition is wanted so all the tests stay in step.

Right now `InstallTest::environment()` starts from the system environment. It sets `QT_QPA_PLATFORM` to offscreen, `QUILLMATE_MESSAGES` to stderr and `QUILLMATE_REPORT_READY` to 1, and gives `QUILLMATE_INSTANCE` an "install-" prefix plus a random number. It then points `XDG_DATA_HOME` at the temporary data folder. The tray and startup tests repeat the same block and differ only in platform (xcb) and a "tray-" prefix or in using a fixed `instance_`. I'm moving the common part into a qmtest helper that takes the platform and an optional instance and makes up a random one when none is given. The install test keeps only its `XDG_DATA_HOME` override, and its `QRandomGenerator` include can go.

Calling the helper with no arguments depends on the header declaring offscreen as the default platform, so I need to check that declaration. The random instance prefix changes from "install-" to "test-". That probably doesn't matter, since uniqueness is what keeps parallel runs apart, but it is worth confirming that nothing matches on the prefix. A test should show that the install run still gets the offscreen platform, a fresh random instance on each call, and its own `XDG_DATA_HOME` layered on top.